If the demo command is killed or loses power partway through, running it again writes every record again. The days the first run managed to store end up with duplicate pickups, walks, focus sessions and recording intervals, and the demo data is ruined. A rerun should add only what is missing, and its summary should say it finished an interrupted run. Separately, `--now` accepts impossible values such as month 13 or day 31 in April, which quietly roll over into another date. It should refuse them and name the wrong field and its allowed range.

Today writeRecords goes through the demo days from the first one to today. Earlier days go to restoreDay, which adds all of the day's alives, walks, focuses and pickups in one store transaction. Today goes to recordToday, which adds records one by one through Database calls, up to `now`. Neither looks at what the store already holds. The "already written by an earlier run" branch in printRecords covers a run that finished. A run cut off midway leaves some of its records behind, and the next run adds the whole set again on top of them.

My fix is to read, once and up front, what the store already has from the first demo day onward, and skip those records. The demo never gives two records of the same kind the same start, so the start time is enough of a key. I don't need to compare whole records or add a marker column. For pickups, walks and focuses I only need the set of starts, pulled with the `values("start")` projection, filtered to records that aren't deleted and start on or after the first day. Recording intervals are different. An interrupted run may have stored today's open interval with its end clamped to an earlier `now`. So for alives I keep the whole record by start, and when the stored end falls before the new end, I lengthen it with Database::editAlive instead of leaving it short or adding a second one.

Each earlier day is written in one transaction, so in principle a day is either fully there or absent. I still filter per record rather than per day. That costs little, and it also covers a day that was written as "today" by a run with an earlier `now` and only partly filled. When nothing is missing, restoreDay should skip opening a transaction at all. recordToday should not call addWalks with an empty list. The Written counts must count only what was actually added. A flag on Written records whether anything was already stored, so printRecords can say "completed the … days … an interrupted run had begun, adding …" and not claim a fresh write.

For `--now`, parseLocalDate currently checks only that sscanf read five fields, then hands the components to the calendar, which probably normalises overflow into the next month or year. I want explicit range checks: month 1 to 12, day 1 up to the month's real length with leap years handled, hour 0 to 23, minute 0 to 59. Years are limited to 1970 through 9999 so the demo's day arithmetic stays sound. The function reports the failing field, value and bounds through an error string, and runDemoCommand prints that string ahead of the usage text. If the calendar still can't produce a date, that gets its own message.

Edge cases: alives found with no id or no end can't be extended, so I leave them alone. A pickup or focus whose end is after `now` is still skipped as before. The "today" branch still triggers when the last pickup runs past midnight. Deleted records don't count as stored, so they get recreated.

Tests should interrupt a run after a store commit, probably through the commit interruption point the store passes. The rerun must then leave exactly one record per start for each kind, and the totals must match a clean run. Then a run at a later `now` after one at an earlier `now` should lengthen today's open interval and not duplicate it. For parsing, tests should cover 2023-02-29 refused and 2024-02-29 accepted, month 13, hour 24, minute 60, and years outside the allowed range, each with its specific message and exit code 2.